The open benchmark only measures one 16 MB file of short lines, sized to fit the old workspace limit. Now that the document window is meant to load files far larger than that, and files with very long lines, the benchmark no longer covers the cases that matter. It should measure several large and unusual files against a bare plain-text widget. For each file it should report the time until the text is shown with the caret at the end, how long the window stopped answering during the load, memory taken, and the cost of a key press at the end of the text.

Today the benchmark writes a single file of about 16 MB made of one repeated short line. It opens that file a number of times, first in a bare QPlainTextEdit and then through TfrmMain::OpenFile, and prints the median open times, their ratio and the worst memory growth. On the last run it also times twenty key presses in the middle of the document with word wrap on, and fifty calls to proAppIdle. The 16 MB size was picked to sit just inside what a workspace holds. If the window can now load past that limit, in slices and with long lines, this file no longer says anything about the hard cases. It also says nothing about responsiveness, because the load may now run while the event loop keeps turning.

I want a table covering several shapes of file. log200 is 200 MB of 80-character lines. line5 is 5 MB in one line, which stresses layout with wrap on. text15 is 15 MB of 72-character lines, close to the old case. lines1m is 100 MB of 1 MB lines. Each case runs with wrap on. The extra command-line arguments choose cases by name, and with no names all four run. With files this large, I drop the default number of runs to one.

Responsiveness needs its own figure. I run a 10 ms QTimer during the load and keep the longest gap between its ticks, restarting a QElapsedTimer on each tick. When it stops, the elapsed time since the last tick counts as a gap too; otherwise a load that never lets the event loop turn would report zero. This is only valid if the timer lives on the main thread and the load goes through settle(), which pumps events. For the bare widget the gap is simply the whole blocking load, which is the point of comparison.

To keep the two sides comparable, I move each into a function that returns the same set of figures: open time, worst gap, memory growth, and key time. For both, the open time now runs until the caret has moved to the end and settled. The key press now happens at the end of the text rather than the middle, because a sliced load fills in the end last, and the end is where a user reading a log lands. Five presses are enough, and I take the median. For our window, I set word wrap on the first, empty document before measuring. I set it again on the opened window, because the setting may be per window, which I still need to check. I clear the modified flag afterwards so that closing the frame does not raise a save question. I drop the idle-refresh timing, since it does not belong in a table about opening files.

Writing the files needs care. Each line is padded from a pattern up to its length minus one, then gets a newline, except when one line is the whole file. Blocks of about 4 MB are written until the byte count is reached, with the last block cut short. Each file is removed after its case, so the temporary folder never holds 300 MB at once. Memory is read as the change in RSS, which is rough but fine as a maximum across runs.

This stays a benchmark, not a test. Correctness is pinned by the new large-file tests: whole loads, nothing marked as changed, byte-for-byte saves, and cancelling a load. The includes for the app headers move after the Qt ones, and QTimer and functional are added.